Every call to the scan helper heap-allocates a vector just to hold pointers to its output variables. That happens for every line read, so it adds up when loading large data files. Scanning a line should allocate nothing and behave exactly as before.

Today the variadic `scan` template builds a braced list of `ScanTarget` variants. That list converts to a temporary `std::vector<ScanTarget>` because `scan_items` takes `const std::vector<ScanTarget>&`. So every call allocates and frees heap memory, even though the number of targets is known at compile time and they only live for the call. Room loading calls `scan` per line, as in the exit line parse, so this sits on a hot path. The fix is for `scan` to put the targets in a local const array and pass them to `scan_items` as `std::span<const ScanTarget>`.

I'd rather use a span than make `scan_items` a template, so its body stays in its own source file. The definition's signature has to change to match. The body probably indexes `out` and checks its size, which a span supports the same way, but that still needs a look. One edge case is `scan` with zero args, where the empty array wouldn't compile. Callers probably always pass at least one target. A test should confirm the conversion counts and stored values are unchanged for full, partial and failed matches.